When a time-series packet arrives in big-endian order, converting it to host order reverses each sample's bytes one value at a time. Packets can carry thousands of 16-, 32- or 64-bit samples, so this per-value loop costs more than it should on common x86-64 machines. I want in-place byte swapping to run faster on hardware that supports it, with exactly the same results everywhere: every sample reversed, any trailing partial run handled, nothing past the samples touched, and no change in behaviour on other CPUs or compilers.

Today swapInPlace<T> walks count values. For each one it memcpys the value out, applies __builtin_bswap16/32/64 according to sizeof(T), and memcpys it back. That is correct for unaligned data, but it handles one value per iteration. The index math i * sizeof(T) is done in size_t, because multiplying by sizeof(T) promotes i. So that product does not wrap in uint32_t, but I want the widening to size_t written out while I'm in here.

The cheapest big win on x86-64 is SSSE3's byte shuffle. One _mm_shuffle_epi8 with the right control mask reverses every T inside a 16-byte block, whatever the width. I build the mask from sizeof(T): each position i maps to its group start plus sizeof(T) - 1 - i % sizeof(T). That lets one template serve all three widths. I'll use unaligned loads and stores, because the data pointer has no alignment guarantee. The fast helper returns how many values it covered, and the existing scalar loop picks up from that index, so the tail needs no separate logic. I could instead rely on the compiler auto-vectorising the scalar loop, but the memcpy/bswap pattern isn't reliably vectorised, and baseline x86-64 doesn't include SSSE3 anyway. So I'll compile just the helper with target("ssse3") and choose it at run time with __builtin_cpu_supports, cached in a function-local static. Everything is guarded on __x86_64__ plus GCC or Clang, and <immintrin.h> is included only under __x86_64__. Other builds keep the plain loop unchanged.

Edge cases: a count smaller than one block skips the SIMD loop entirely. The helper's loop condition stops before the last partial block, so it never reads or writes beyond count * sizeof(T). Counts that are exact multiples of the block leave no tail.

Tests should cover all three widths, with counts below one block, exactly one block, whole blocks plus a tail, and a long run. For 2-byte values a block holds 8, so 16 is two whole blocks. The buffer should carry a few extra bytes with a distinct pattern, and the check compares the whole buffer against a per-value std::reverse of the input. That proves the samples are reversed and the trailing bytes are untouched.